When a setting's value sits between two dial steps, such as a half-second delay on a dial that counts whole seconds, the dial rounds to the wrong position and turning it drops the half. Dials should show the step below the value and, for settings that want it, keep the in-between part when turned.

The binder places a dial at qRound((value - min) / step). So a value of 2.5 with step 1 shows position 3, not 2. The dial's valueChanged handler then sets min + pos * step, which throws away whatever offset the value had. The step-counting rule is also spread across two places, each with its own "step > 0 ? step : 1" fallback. I'll put the rule in SpinEdit itself: stepSize, positions (the range, rounded), position (floored), and moveTo. The binder and the dial handler then both call these. Flooring needs a small slack, kGridSlack, so a value like 2.9999999 from floating-point error still counts as 3.

moveTo works out the current offset from the floored step. It keeps that offset only when keepsOffset is set. It drops the offset when it is smaller than the slack, so on-grid values don't pick up a tiny residue. keepsOffset defaults to false, so which settings should turn it on still needs a look. A moved value plus its offset can go past max; setValue probably clamps that, and I should check.

Tests should pin down these cases with step 1. Value 2.5 gives position 2. moveTo(4) gives 4.5 with keepsOffset and 4 without it. A near-integer value floors correctly. A zero step falls back to 1.